Clicking a numbered tile currently takes two separate steps, the slide and then the completion check, and every caller has to remember to run the check even when the tile did not move, because a shuffle can end on the solved picture. I want one core operation for a tile click that does both. I also want the single-precision sum behind the neighbour tests to be available outside the board code, so every position test compares the same rounded value.

Today slideTile compares neighbours through a private sameF helper. It takes the raw sums such as t.top + kOverlap and b.top + h, and its comment promises rounding to single precision. Since the helper is a trivial local function, I can't be sure a compiler won't keep the sums at wider precision. I'll add a public twipsSum that stores a + b in a named float and returns it, and use it on each side of the four tests, which run in the order below, above, right, left. The unsummed coordinates are compared directly. A tile off the grid by even one twip must still never count as a neighbour. Declaring it in the header lets other position tests share the same sum instead of copying the rounding.

For clicks, clickTile runs slideTile and then always runs CheckSolved, returning both the slide and the solved flag. moved() is true only when the slide is not None. CheckSolved keeps scanning every tile. Tests should check that clicking a non-neighbour on a solved board reports solved but not moved, and that a one-twip offset blocks the slide. I'll also switch to the new brace style while I'm in these files.